Student network building still carries a second way of computing distances: a general matrix product followed by column distances. It runs only when the item-concept table holds values other than 0 and 1. Loaded classes always have a 0/1 table, so this path is dead weight: it has to be kept in step with the bit-count path and muddies the builder's contract. Drop it and compute every class through the 0/1 bit count.

Right now StudentNetworkBuilder's constructor tries makeItemConceptBits and keeps the result in an optional FastPath only when that succeeds. distanceInto checks fast_. Without it, distanceInto multiplies itemMatrix(record) by itemConcept and calls ColumnDistanceMatrix, and unitsInto returns false. standardDistance has the same split. The header comment itself says loaded files always allow the bit-parallel count, so the fallback is reachable only through a state that the run's preconditions should already rule out. I'm making the table mandatory: the constructor calls makeItemConceptBits(...).value(), and the struct is renamed Table with a member called bits, since it is no longer an optional speed-up. I prefer that to keeping the branch and asserting in it, because the branch would keep the matrix_ops include and the product code alive for nothing.

The edge case is a non-0/1 table. Calling value() on an empty optional throws, so I need to check that checkClassRunnable really rejects such tables before any builder or standardDistance call. The header comments must now name checkClassRunnable as the precondition and drop the "when the bit-parallel count is in use" condition from unitsInto. A test should confirm that distance matrices for a 0/1 class are unchanged, and that unitsInto still returns false, leaving out untouched, when the item count is too large.